The icon engine's pixmap lookup works out which drawn icon size to use before it checks the pixmap cache. On a cache hit, as with every new window asking for the same sizes, that work is wasted. It should be skipped when a cached picture already exists.

Today `pixmap` takes the smaller side of the requested size. It then runs `std::lower_bound` over `DRAWN_SIZES` to pick the first drawn size not below that, stepping back to the last entry if none is large enough. Only after that does it build the cache key and query `QPixmapCache`. The key depends only on `pixels`, not on the chosen drawn size, so the search has no bearing on the hit path. I move the search below the early return so it runs only when the picture must be loaded from the resources and possibly scaled.

This is a pure reordering. The key, the clamping to the last drawn size, and the `*drawn != pixels && pixels > 0` scaling guard stay the same, so results do not change. A test should check that repeated requests for one size return identical pixmaps. It should also check that a size larger than every drawn size still loads the last entry and scales it.